The directory program's --check waits a fixed three seconds on every try, and each target gets five tries. A target that never answers therefore holds the check up for a long time, and there is no way to shorten that wait. This also leaves the real --check without an end-to-end test: the check probes port 80, so a test of it against live servers would take very long for a silent target. I want a --timeout MS option that goes with --check, and the program should refuse that option anywhere else. I also want a test that runs the built program's --check against real local servers.

Today Check passes a fixed kCheckTimeout of 3000 ms to directory::RealNetwork, so the wait per try cannot be changed. The tests in this file drive the check logic through LatencyServer, which can take a port chosen by the test. The real program always times the latency request on port 80, though, and binding port 80 needs root and could clash with whatever runs on the host. That explains why nothing exercises the installed path from the command line to the printed report and the exit status.

The program gains --timeout MS. It is parsed in main with std::from_chars. It must be the whole argument, at least 1 and at most kMaxCheckTimeoutMs (60000). A bad value gets "--timeout takes milliseconds". The option without --check gets "--timeout goes with --check". A timeoutMs of 0 means the option was not given, and the default stays 3000. Check then takes the timeout as a std::chrono::milliseconds. The usage text gains the option. The program tests gain those two refusals.

For the end-to-end test I give the test a private network namespace. SetUp skips unless the effective uid is 0, or when "ip netns add" fails. It brings lo up with "ip -n", keeps an fd to /proc/self/ns/net, and calls setns on the named namespace. I use a named namespace and iproute2 rather than a bare unshare, because I still need a way to bring loopback up from the test. setns also lets me return to the original namespace in TearDown, which then deletes the namespace. setns acts on the calling thread. The LatencyServer threads started from that thread, and the program started through popen, probably inherit it. That is the point of the fixture comment. Inside the namespace, 127.0.0.2 through 127.0.0.5 all sit on the private loopback, so each target can have its own address on port 80.

The test runs the program with --check, --config and --timeout 300, with stderr merged into stdout. It reads the exit status with WIFEXITED and WEXITSTATUS. The 300 keeps the silent target's five tries short. The first configuration has four targets. One answers 200, one answers 404, one accepts and sends nothing, and 127.0.0.5 has no listener, so its connection is refused. The output should name each outcome: "HTTP/1.1 200 OK", "HTTP/1.1 404 Not Found", "no answer within 300 ms" and "connect: Connection refused". It should also show "5/5" and "0/5" tallies and mark one target CHOSEN. A 404 still counts as an answer, so two targets answer. The check reports that sandrow takes the slower of them, and timing decides which one that is. So I only assert that "sandrow would probe 127.0.0." appears, and the exit status must be 0. The file is then rewritten to hold only the silent and the refusing targets. That run must exit 1 and print "no target answered".

Edge cases matter. A machine without CAP_SYS_ADMIN or iproute2 must skip rather than fail. If the namespace was never made, name_ is cleared so TearDown does not try to delete it. TearDown restores the home namespace only if its fd was opened. The hosts are literal addresses, so the name lookup step needs no resolver set up in the namespace.

Still to check: UniqueFd, LatencyServer taking a port pointer, and dirtest::TempFile with a Write method all need to exist with the shapes the test uses. The build must also define SANDROW_DIRECTORY_PATH for this test target. The new headers fcntl.h, sched.h and sys/wait.h cover open, setns and the wait macros.